When `check` is given a route list file, it reads it without the limits the program itself applies. A list bigger than the program will read gets checked as if it were fine. A folder passed as the list is probably not refused. A missing file only says "cannot read" with no reason. I want `check` to refuse what the program would refuse, and to say why, so that a passing check can be trusted.

Today `Check` opens the named list with an `ifstream` and pulls it all in through an `istreambuf_iterator`. It only complains when the stream is neither good nor at end of file, and then prints a bare "cannot read" with the path. That test is weak. A read that fails partway can still leave `eof` set, and a folder probably reads as empty and passes silently. Nothing compares the size with what the program reads of a route list, so an oversized list can pass `check` even though the program would refuse it.

I'll add a helper, `ReadListFile`, which returns a fault message or an empty string. It first asks `std::filesystem::file_size` with an `error_code`. A missing path and, on typical implementations, a folder both fail there, and the error's message goes after a colon. Next it rejects a size above `MaxLocalRoutesFileSize`, which comes from `app/LocalRouteFile.h`, so the tool and the program share one limit rather than a copy. A size exactly at the limit is still accepted. Only then does it resize the buffer and read exactly that many bytes, treating a short `gcount` as a read failure. `Check` prints the fault after the tool prefix and still exits with `ExitBadData`.

The command-line test has to loosen to a `StartsWith` match on "cannot read no-such-list: ". It should also pin that a folder passed as the list gives `ExitBadData` and a "cannot read" message. An oversized-list case would be worth adding too. Separately, the report's row counts get singular wording, so the expected "1 rows" becomes "1 row".